The radio window is mouse-only. There is no Enter to play a row, no Space for stop/play and no Ctrl+F to find. Tab order is arbitrary, and buttons without captions have no names for screen readers. A station URL given on the command line is ignored. Users need keyboard and screen-reader access, and a way to launch straight into a station.

The main window header already describes which source file covers which area: settings, web search, and behaviour such as dragging and the compact bar. Nothing there covers keyboard use, accessibility, or a station passed at startup. I'll add a Desktop.cpp section and declare three members on TZUNO_VORTAK. The first is buildDesktopAccess, called once from the constructor after wireHandlers. It sets key handling, a top-to-bottom tab order and accessible names. The second is spaceKey, which does the stop/play toggle. The third is playStartupStation(name, url), which main can call once the command line is parsed. Keeping these as members rather than an event filter elsewhere gives them direct access to the list boxes, LEDs and buttons.

Space is the tricky case. It must stay ordinary text in the find field, and it must not act while a line is being edited. A focused button must still get Space as its own press. playStartupStation should look for the URL in the radio list first, then in the favourites. If neither has it, it appends "name;url" to the radio list. It returns false for an empty URL.

Tests should pin down:
- Enter plays the selected row.
- Space toggles play and stop, and leaves the find field and a focused button alone.
- The tab chain runs from the previous-station button to play to next.
- Every button without a caption, apart from Qt's tab scroll arrows, has a name.
- A startup URL is matched in either list, or appended when it is new.